After a seek in a video whose frames do not carry their own times, the frame the decoder lands on is sometimes not recognised as the sought keyframe, or the wrong frame is taken for it, so frame numbers come out missing or wrong. Seeks must name their landing frame reliably.

Right now takeNext names the first frame after a seek only when f.pkt_pos is non-negative and equals anchor.position. That ties recognition to a single byte offset, and the offset is not always dependable. A byte seek may come out at a landing place rather than at the keyframe's own packet. Some frames report no position. And where times restart in another part of the file, a time seek can reach a different place that holds the same times. When the match fails, frames stay unnamed. When it matches by chance, the count starts from the wrong frame.

I move the test into an isAnchor(f) helper that seekToKeyframe prepares. A byte seek goes to key.landing and sets keyframesToPass to key.keyframesBefore. A time seek sets it to -1. isAnchor will then probably count keyframes down after a byte seek and handle time seeks on their own branch. I still need to check how it should treat frames with no position.

Alongside this, keyframeToSeek refuses to seek Counting streams that cannot seek by bytes, so they decode from the top. Right after a seek, decodeForward skips pictures under OwnTimes that are neither keyframes nor I pictures until the first keyframe or I picture comes out. The comment in takeNext changes to say the keyframe "is recognised" rather than named by position.

Tests should cover several cases. A byte seek whose first packet sits before the keyframe, with one or more keyframes in between. A stream with repeated times. Frames lacking pkt_pos. In each case the test should check that frame numbers after the seek match those from a straight decode.